Choosing Help today only passes the help file's path to the desktop and ignores the result. If nothing on the system handles the file, or the file is missing, the user gets no window and no message. The HTML guide should open inside the program in a single window that stays reused, and its in-page links should work, including from the keyboard. A missing guide should produce a message that names the expected file. While in the main-window tests, I also want a check that a speed set in Options reaches the open lesson's audio and carries over to the next lesson.

Right now `miHelpClick` calls `QDesktopServices::openUrl` on `HelpFileOf(AppDir())` and ignores the return value. A missing file and a desktop with no viewer for it look the same to the user: nothing happens. The guide is plain HTML, so Qt can show it directly. That takes the desktop out of the path and gives us a window the tests can look inside.

I'll keep `.chm` handled as it is now. A compiled help file still needs the system's viewer, so that branch keeps calling `openUrl` and calls `ShowError` when the call fails. For anything else I check `QFileInfo(help).isFile()` first. If the file is missing, `ShowError` names the full path and asks the user to reinstall. If the file is there, I create a `TGuideWindow` once, keep it in `m_guideWindow` as a child of the main form, then show, raise and activate it. Keeping one instance means a second Help press brings the existing window forward instead of stacking copies. Building the window fresh each time would be simpler, but it would lose the reader's place and leave several guides open.

For this test file I need `GuideWindow.h`, `ProgramPaths.h` and `QTextBrowser`. The help test points the program paths at the fixture's app folder with `SetProgramPaths` and restores the old `AppDir()` at the end, so later tests see the original paths. It runs in three steps. With no `help/index.html`, one trigger must add exactly one message, and that message must contain the guide's path. The test then writes a small page whose link targets a named anchor further down and triggers Help twice. After that, `findChildren<TGuideWindow*>` must return exactly one window, that window must be visible, and the browser's source must equal the local file URL. Last, the test focuses the browser, presses Tab then Return, and checks that the source fragment is `later` while the path is unchanged. That shows an internal link is followed inside the browser. A click on it should not go out to the desktop or raise another message, so the message count must still be the one from the first step. Keyboard activation of links probably needs the browser's text-interaction flags set in the window, so the test should drive the link with keys and not call `setSource` directly.

I'm also adding a test for speed. It opens the Options dialog through `miOption`, using a zero-delay timer to reach the modal dialog. It presses End on `kznTBO` and clicks `btnOk`. The stored `Speed` option must then read 12, and `Audio().streamSpeed()` must move from 10 to 12 straight away. After `NextLesson` (current content 2), the new lesson's stream must still be at 12. This covers both halves: the change applies to the stream already open, and the next stream starts at the new speed.

Edge cases: a `.chm` name must never reach the HTML browser, and the file check must happen on every press rather than once. A guide deleted after the window exists is a case the window may still need to handle; I'll look at that in the window class itself.